The console runs past the right edge of the screen. The log buffer cuts lines at a fixed character count, wherever that falls, and the prompt line is never wrapped, so long rows spill off the display. The console should instead wrap every row at spaces to fit the screen width. To do that it has to measure text in the same font the queued console text is drawn with.

Today zD3D9Server::GetTextExtent measures text in refFont, the GUI font. The console, though, queues its rows through Text and draws them in DrawTextBuffer with drawRes.refDefaultFont, which is a different font. Measuring with GetTextExtent would wrap at the wrong width. So I need a second entry point, GetQueuedTextExtent, that measures with drawRes.refDefaultFont. It is virtual on zGfxServer2 with a base that returns (0, 0). The console reads (0, 0) as "nothing measures" and keeps the old unwrapped rows.

I won't copy the scaling math. I'll move it into a shared MeasureText(font, text) helper that returns (0, 0) when the font is null or fails to load. GetTextExtent keeps its profiler accumulation around the call. The new path returns zero when there is no d3d9Device. GetTextExtent still measures when there is none: it only skips CreateDefaultFont then.

The console also needs support elsewhere. The line buffer must rebuild whole lines from the pieces it cut, and there must be a wrap utility. A fake gfx in the tests returns a fixed width per character. Tests should check that rows wrap at spaces within the width, and that a measure of zero falls back to the buffer's own lines.